Emitting on a routed route is slower than it should be. Today every routed emit opens an undo journal and propagates step by step, even when the propagation is a single hop into ordinary registered routes that could never need undoing. On the Python side, the answer list for a routed emit is built only after the change, with the journal held until then. We want the common one-hop, no-mailbox fan-out to be cheap. The Python answer objects should be ready before the emit whenever the envelope count is known ahead, and nothing should change when that count is wrong.

Right now `emit_one` takes the payload and producer by value. For an unrouted route it calls `emit_alone`. For a routed route it always goes through `journaled`, running `emit_step` and then `propagate`, with the envelopes appended to `routed`. The Python binding reserves one answer object up front. It can only fill that object for an unrouted emit. For a routed emit it holds the journal and builds the list afterwards through `answer_of_change`. So every routed emit pays for journal records and for a deferred answer build, even in the simple case.

Many routed emits are predictable. The propagation is one hop: the route's own write, its binding's mirror, and one copy per sink. It reaches no mailbox, and every target is a registered route of its own. In that case I can count the envelopes before touching anything. I can also make every write ready before the first one happens, starting with the route's own write so it may take the record room of the payload's block. Then there is nothing to undo and no journal is needed. I add a private `planned_count` that returns that count, or 0 when planning isn't possible (a mailbox on the route, an unregistered route, a mirror that is missing, unregistered, is the route itself, or has a mailbox). I also add `fan_out_planned`, with member vectors `planned_rooms_`, `planned_bytes_` and `planned_producers_` that are reused between calls and empty between them.

The caller has to be able to prepare the answer up front. So `emit_one` gets an `answers` count, defaulting to `kAnyAnswers`, and a `needed` out-pointer. When the count is known ahead (unrouted means 1, planned means `planned_count`) and differs from `answers`, the call changes nothing, sets `*needed` and returns null. That is why payload and producer become non-const references: a refused call must leave them with the caller for a retry, and a call that goes ahead takes them over. The binding loops, guessing from a per-route hint, and the test helper now passes lvalues. Unplanned propagations still use the journal and the held-answer path.

Tests should check several things. A mismatched `answers` must leave the graph, payload and producer untouched and report the right count, for both unrouted and planned emits. A planned fan-out must produce the same envelopes in the same order as the journaled path. Routes with a mailbox, a self-binding or an unregistered mirror must fall back to the journal.